When a command run into the output window never ends, or ends but leaves something it started running in the background, closing the window does not stop it. The capture thread keeps blocking on the output or on the command's end. Background processes outlive both the window and the program. This is worse when a grandchild ignores the polite termination signal. Closing the output window, or quitting the program, should end the command and everything it started, with no process of it left running and no capture thread left behind. This applies in both pipe mode and temporary-file mode.

Today spawnShell starts "/bin/sh -c command" with plain posix_spawn, so the shell shares the program's process group. In pipe mode runPiped reads the pipe in a blocking loop until read returns zero or an error, posts the end, and then calls reap, which blocks in waitpid. In temporary-file mode runThroughFile calls reap straight after the spawn and reads the file only once the shell has exited. Nothing in either path reacts to the window closing. An endless producer such as "yes" keeps the thread in read for good, and an endless quiet loop keeps it in waitpid. A background grandchild survives the shell's exit in every case. Nobody signals it, and if it ignores TERM a polite signal would not stop it either.

The root cause is that the command's processes cannot be addressed as one unit and the waits cannot be interrupted. My fix is to start the shell as the leader of its own process group through platform::SpawnInOwnGroup, so the whole tree can be ended by the group id with platform::EndGroup. RunCaptured takes an optional shared GroupStop that the window requests when it closes. For the lifetime of the run it registers a RunningGroup, and the running code hands the leader to it with setLeader. That way the program's end, through EndAllGroups, can end the command too. I could just kill the shell's pid, but that misses the grandchildren, so the group is the right unit.

Pipe mode needs a read that can be interrupted. My new readUntilEnd polls the pipe together with the stop's descriptor, returning false when the stop fires and true on end of output or a poll error. If the stop has no descriptor (a negative value), it falls back to a 100 ms poll timeout and checks stop.Requested(). EINTR and EAGAIN on read just loop. After the output ends I still post the done right away so the window can close. Only when the output really ended do I wait for the leader with WaitForLeader, which is also stoppable. File mode waits for the leader the same way. If that wait is stopped, I end the group, remove the temporary file, post done and return without reading.

The subtle part is what happens after the shell itself exits. Anything it left in the background should end with the window, not earlier. So endWithTheWindow waits for the stop and only then ends the group. The leader stays unreaped until that point, which keeps the group id from being reused by another group. A caller that passes no stop cannot ever request one, so in that case I end the group at once instead of waiting forever. That is what the stoppable flag records, and why RunCaptured creates a private GroupStop when none is given. The file-mode path posts done before this wait so the window isn't held open. The path where no temporary name could be made still posts done as before.

Elsewhere, the header documents the new stop parameter and the group behaviour. The output window has to create the stop, pass it in, and request it on close. The platform process-group module supplies the spawning, waiting, ending and registry pieces, and I still need to check how it signals and reaps.

A test should run endless commands in both modes, plus one that ends but leaves a grandchild that traps TERM. Each command writes its group id to a file. The test should check that RunningGroupCount is one while the command runs. Then it closes the window or calls EndAllGroups, and asserts that no live, non-zombie member of that group remains and the capture thread is gone.